State and transition kinds are plain integers, and each module keeps its own copy of the magic numbers: the expander has local constants for final, weak, strong and normal termination, while the checker uses another set. Nothing stops a state kind being compared with a transition kind, or a bare literal being passed where a kind is meant. Kinds should be typed so these mistakes fail to compile, while the file format and the structure dumps that tests compare against stay the same.

The model now exposes `mon_type()` and `mon_type_trans()` as typed kinds instead of `int`. It also gives the eight-argument `zem_tpen_transition` constructor a `zem_transition_kind` parameter. This test helper file breaks in two places. `dump_structure` streams both getters straight into the `ostringstream`, which worked for an `int` but probably no longer compiles for a scoped enum. `transition_entre` passes a literal `1` as the kind. In the expander's old constants, 1 meant strong abort, so the intent is `zem_transition_kind::strong_abort`, and I write that explicitly.

For the dump, I could give the enums an `operator<<` that prints names. That would change every expected `kind=` string in the tests, though, and blur the link to the number the file format uses. Wrapping each getter in `zem_kind_code(...)` keeps the output numeric and identical to today, so existing expectations should hold unchanged. `etat_nomme` still takes an `int kind`, and I expect it goes through the reader's constructor, which still takes the file's number. That probably needs no edit, but I will check it still builds. A test should pin that a dumped strong transition still reads `kind=1` and that a final state still prints its old code. It should also confirm that `transition_entre` yields a transition whose kind compares equal to `strong_abort`. How out-of-range numbers from a file map onto the enums still needs a look in the reader.